Two gaps in how a data set's records are read. First, a record timed inside a day's leap second (23:59:60, that is 86,400,000 to 86,400,999 ms of its header's day) is refused as having a bad record time. Data across a leap second, such as the end of 2016, therefore cannot be read or positioned on. Second, when a later instrument description adds a pitch-angle, potential, spin or Euler block that the earlier one lacked, those companion values are never set up. Both should work: leap-second records should be read and dated in the next day, and newly described companions should be filled.

Today a record's time must be below `kMsPerDay`, so anything from 86,400,000 ms on is treated as damaged. That is right for 86,401,000 and beyond, but a day ending in a leap second legitimately has a 23:59:60 second. I want the limit to become one day plus one second, named as a leap-day constant next to `kMsPerDay`. The record timing then carries such a time into the next day, so 86,400,000 ms of 2016 day 366 becomes 2017-001 00:00:00.000. No table of leap seconds is kept, so any day may hold one. That loosens the check slightly, but the alternative is shipping and maintaining a leap-second list, which is not worth it for a validity guard. The edges are exact: 86,400,999 is read like 86,399,999, and 86,401,000 is still refused. The existing refusal cases that used 86,400,000 have to move to 86,401,000, and the check at the end of those cases changes with them.

For the companions, `new_idf` records which of `pa_info`, `spin_info`, `pot_info` and `euler_info` were present before `FreeCompanions`. It passes those flags as a `CompanionKinds` to `RenewCompanions`, which only rebuilds the kinds that were released. So a main data set opened under a description with no pitch or potential block has null info pointers. When the description changes to one that wants them, nothing is set up. The flags existed partly to keep companion sources (role 3 to 6) from ever getting companions. I keep that rule by skipping `RenewCompanions` entirely for sources, and I drop `CompanionKinds`. A main data set then renews every kind its new description wants and lacks, using the `*_wanted` flags as they stand after the new description is read.

The test for that starts from `Plain()` and switches at 01:00:05 to the main model with a constant potential block. Opening must leave `pa_info` and `pot_info` null. Samples that begin after the switch must carry two potentials equal to the constant and pitch angles from the MAG field. I pin one pitch angle by hand: sample 3 is half covered by MAG records 10 and 11, giving 148.8768 degrees. That way the expected value does not rest only on the helper's mean-field arithmetic.

For the leap second on the companion side, I build files for 2016 day 366 whose records run every 500 ms from 23:59:59.000. Records beginning at 86,401,000 or later go under a 2017 day 1 header with their time rebased. Two cases cover it. In the first, each main sample matches one MAG record, and the begin and end dates and the potential must come out correctly dated across the boundary. In the second, one 2 s main sample spans the leap second, and the four MAG records average to 25. The positioning side also needs a test: a begin inside the leap second's sample must select it.

I also want the refusal of an inverted step (end before begin) to behave the same across midnight as at noon. With `da_method` 1, steps {3, 5} and a 500 ms step, step 1 ends before it begins either way. The expected statuses are -292 for pitch angles, -454 for potential and -483 for Euler angles, and noon and midnight must agree.

The Euler setup is built inline in one test, so I factor it out as `WithEuler()` and reuse it. The header comments for the day constant and for `SetUpCompanions` and `RenewCompanions` need updating to describe the new behaviour.